The test fixtures that describe songs build their track lists in a roundabout way. They size the list first and then fill in the interesting entries one index at a time. Each song's tracks should read as a single declaration, so that a reader sees the whole song layout at a glance, in the same style the other fixtures already use.

In DescribedSong the code calls song.tracks.resize(4) and then assigns indices 1 and 3. This leaves tracks 0 and 2 as empty default entries. The result is correct, but the reader has to piece together the layout from separate statements and count indices. The Counted fixture already writes its tracks as one brace list with an empty first entry, and SmallSong is getting the same treatment. I'll make DescribedSong match: a single initializer of four entries where the empty ones are written as {}.

The track count has to stay exactly four, and the non-empty tracks have to stay at positions 1 and 3. The positions loop and any expectations that index into tracks depend on that layout, so the explicit empty placeholders matter. The step contents are carried over unchanged. The fixture's output should be the same as before, so the existing tests that use DescribedSong are the check, and no new test is needed.